The clock always shows the same eleven bodies, and there is no way to pick others, such as Lilith or the asteroids, or to drop one. The choice should be stored in the shared settings file and read back. Files that never chose should still show the eleven, and they should stay untouched.

Today ClockSettings carries the NC display switches (Almanac, ShowPhases, ShowVoidMoon), but nothing says which bodies to draw, so every chart uses a fixed set. I'm adding a Bodies field of type ephemeris::BodySet, defaulting to kDefaultBodies, which is why the header now includes the ephemeris body list. I chose to store the value as comma-joined keys rather than a bitmask number, so the host program and any person editing the INI can still read it. Like our other NC keys, it is written only when it differs from the default or the file already holds it, so files that never chose one stay unchanged.

Loading has to tolerate case and blanks. An unknown name, or an empty item such as "sun,,moon", should fall back to the eleven and report a problem. Saving needs the key, and SetAll needs to skip writing it when it holds the default text. The ComputeChart request should receive the set. The tests should pin the save and load round trip and the parsing cases, and the Scribbled and ExpectSameRecord helpers should also cover Bodies.